When a window's companion file is looked up while reading a screen, the lookup does not go through the folder listings the run already keeps. The companion search should use the run's own listings, so that it finds files the same way as the rest of the run does.

Right now ReadScreen takes only the member path, the encoding, the handler names and the screen to fill. ReadCompanion builds the companion's Windows-style name by swapping the extension and calls SourcePath::Locate on that name alone. Meanwhile ReadScreens already holds a FolderListings for the run and uses it to locate members. So the companion is found outside the run's own listings, and it may not match how its member was found. Handing the listings down keeps the two lookups consistent. It also probably avoids listing the same folder again.

I'll add a FolderListings& parameter to ReadScreen right after the member, and pass it to ReadCompanion and then to the two-argument Locate. The header comment should say that the companion is looked up through the run's listings. The caller in ReadScreens just passes its listings through. Any other callers of ReadScreen, and any test helpers, still need a look. A test should confirm that a companion whose letter case differs from the member's is still found, and that a missing companion is still only noted on the screen and is not a failure.